When I close a modified document that is not in front, the "Save changes to:" question appears while a different document is showing and active. After Cancel, the wrong document stays active for the menus, the keys and the preview. The document being asked about should come to the front, restored if minimised, and stay active after Cancel.

DocumentUnload sets state.ActiveDocument to the slot it is unloading and then asks about unsaved changes. The window on screen does not change, so the user sees one document while the prompt names another. After Cancel the core treats the hidden slot as active, and that disagrees with what is shown. The core needs a way to tell the UI to raise a slot's window. So DocumentWindowPort gets an Activate(slot) that restores the window if it is minimised, raises it and activates it, and its activation then reaches the core through the usual path. I do not set the core state alone, because that would keep the mismatch.

The fake port in the tests must implement Activate. It should record the slot in an activated list, clear it from minimised, and call DocumentActivate on the editor, the way the real activation reaches the core. Tests can then check that a Cancelled close leaves that slot activated, visible and active. Probably other fakes of the port also need the override.